In this test file, the JournalTest fixture and the tests that use it sit outside the anonymous namespace that holds the other test code. Only the NextStartHotKeyOfHead helper is wrapped, in a second small anonymous namespace of its own. The file should keep all of its test code in one anonymous namespace, so that the journal fixture gets internal linkage like the rest.

Right now the file closes its anonymous namespace after the AutoSaveStoreTest cases. JournalTest and its TEST_F cases therefore sit at file scope with external linkage. Then a second anonymous namespace opens just to wrap NextStartHotKeyOfHead and closes again before the remaining JournalTest cases. The split looks accidental. It gives JournalTest a name that could collide with a same-named fixture in another test file linked into the same binary. It also makes the layout harder to follow.

The simplest fix is to stop closing the first anonymous namespace at that point. I drop the inner open and close around the helper and put a single closing brace at the end of the file. A per-class namespace would only spread the same pattern further. The helper and the fixture do not change. Their names stay the same within the translation unit, so lookup from the TEST_F bodies works as before. A build and a run of the existing JournalTest cases is enough to confirm nothing shifts; no new test is needed.